The tests check the About box against a fixed text, "Version 1.3.0". Every time the program's version changes, these tests fail even though nothing is broken. They should compare against the version the program actually reports, so a version bump needs no test edits.

Two related clean-ups are also wanted. The shared test helpers live in a namespace called `testing` inside `mxv`, which is easy to confuse with Google Test's `::testing`. The helper headers are also scattered across folders instead of sitting together. Both should be tidied so test code reads without that ambiguity.

Today `AboutDialogTest.ShowsTheTextsAndItsButtonsAct` checks the version label's text against the literal "Version 1.3.0". The headless `AboutTest.LoadFillsTheTexts` checks `lblVersion.Caption` against the same literal. The program itself must get its version from somewhere, so the tests duplicate a value that can drift. The cleanest fix is to have the tests read the same single source the About form uses, a version constant in a platform header. The expectation then becomes "Version " followed by that constant. In the Qt test that means `QString::fromUtf8`, and in the plain test a `std::string` concatenation. I probably need to check that the form builds its caption from the same constant. If it doesn't, the test would pass by coincidence, not by construction.

The namespace question matters because these test files already write `::testing::Test` explicitly, to avoid clashing with `mxv::testing`. That collision is a trap for every new test. Renaming the helper namespace to `mxv::test` removes it. It means changing every `testing::` qualifier and `using testing::...` declaration across the Qt and headless tests: `WaitFor`, `BundledWindow`, `StartWindowOnBundledData`, `TestApplication`, `ScriptedDialogs`, `AsShown`. Fixture bases stay `::testing::Test`. While touching these files I'm also renaming `TempFolder` to `WorkFolder`, so members like `scratch` and local folders in the main window tests follow.

The headers move under a common `support/` directory: `form_fixture.h`, `not_a_file.h`, `scripted_shell.h` and `test_folder.h`. The include lines change to match. The build's include paths and source lists still need a look so nothing resolves by accident to an old location.

As for what the tests should pin down, the About label must equal the prefix plus the program's version. The title, caption and buttons stay as they are now. In the main window minimum-size test, I'm replacing the fixed 50 ms wait with a condition that waits for two things: the window to reach `minimumSize()`, and the form's twip width and height to match the frame. This avoids a timing-dependent pass, and its failure message reports both sizes.